The ordinary-transfer template editor should treat a name made only of spaces the same as no name: warn "Nazwa szablonu musi być podana." and leave the editor open without saving. A wrong sender (zleceniodawca) account should only produce a warning and still let the template be saved. That matches how the recipient account already behaves. The template tests should pin both rules so they cannot regress.

The table-driven test for the template editor, `TSzablonZwyklyFrm`, covers these cases: a bare name, no name, a wrong recipient account that only warns, and a duplicate name. Each row types `EdNazwa` and `EdKonto_Odb`, presses `PostBtn`, and checks the warnings and whether the row was stored. Nothing types into the sender account field `EdKonto_Nad`, and nothing tries a name of blanks. The order editor is moving its required-text checks to an `IsBlank` test, so the template editor probably needs the same rule for its name. I still need to look at how its name check is written today.

I'll give the row struct a defaulted `senderAccount` member, so the existing rows keep their aggregate initialisers unchanged. Every row then types it into `EdKonto_Nad`, and for most rows that is an empty string. One new row gives the name as three spaces with a valid recipient account. It expects the name-required warning and no save. Another gives `WrongAccount` as the sender account with an empty recipient account. It expects exactly "Numer rachunku zleceniodawcy jest nieprawidłowy." and a stored template. That pins the sender check as a warning, not a blocking error.